Villagers placed from a scene description do not face the way the description says. The model looks along minus z, so each villager ends up looking the opposite way. A villager must face its given direction, and so must one with no direction that gets a random heading. Talking to villagers depends on which way they face, so this matters for play.

Today TVillager::Attach hands direction_ straight to the frame's SetDirection with +y as the up vector. When the description gives no direction, direction_ is first filled from a random vector in the XZ plane and normalized. The model's forward axis is minus z, so giving SetDirection the wanted facing points the model's back that way, and GetFrontVector reports the reverse of what the description asked for. The smallest fix is to pass -direction_ at the one place the frame is oriented. I prefer that to negating direction_ itself, because direction_ has to keep meaning "the way the villager faces", and the random-direction path probably reads it too. I also add a comment on the model's minus-z convention so nobody "simplifies" the negation away later.

The existing test for the no-direction case should also check that GetFrontVector's x and z match the chosen direction. A new test places villagers facing +z, −x and the unit diagonal (0.6, 0, −0.8) and checks the front vector's x and z within 1e-5. The diagonal case catches sign or swapped-axis mistakes that the cardinal cases alone could miss. The talk-within-thirty-degrees test depends on facing, so it still needs a look.